The UGC browser store keeps a pointer to the main queue for its whole life, but it only needs the queue once, to build the default cloud database. It also carries its own random UUID generator, which probably duplicates logic kept elsewhere in the studio. I want the store to hold only what it uses, and UUID bytes to come from one shared place. The formatted strings must stay the same.

Right now the constructor stores `queue_` (falling back to `pk::MainQueue::main()` when `env.queue` is null). It then assigns `cloudDatabase_` in the body, using `environmentDatabase(*queue_)` when no database is injected. Nothing else in this file reads `queue_`, so I can drop the member from the header. I'll build `cloudDatabase_` directly in the initializer list and keep the same null fallback to the main queue. The header declares `vaultDirectory_`, `cloudDatabase_`, `clock_` in that order, so the initializer list should follow that order to avoid reorder warnings. Putting the member in the list instead of assigning in the body also avoids default-constructing the `std::function` first. Behaviour is unchanged when a database or queue is supplied. Other code may still use `queue_`, so that needs a check before it goes.

`makeUUIDString` currently fills 16 bytes from a thread-local `mt19937_64`, forces the version 4 nibble and the RFC 4122 variant bits, and then hex-formats the bytes in uppercase. I'll keep the formatting here. The byte generation moves to a shared helper in MarblewickCreatorStudio/RandomUUID.h, so `<random>` is no longer needed in this file. A test should pin down the output of `makeUUIDString`: uppercase hex, a version digit of 4, a variant digit in 8–B, and different values across calls. A construction test with no queue and no database should confirm the store still gets a working default database.